The server-timing helper, QtServerzeit, keeps its bookkeeping private. A benchmark cannot tell how many drawings it asked the X server to time, how many were answered with a damage-report timestamp, and how many were dropped because a later drawing began first. The benchmarks need these three numbers to judge whether their timing figures can be trusted.

QtServerzeit queues one Anfrage per drawing in offen_ when gezeichnetUm is called. When markeGesehen finds requests at the front whose marker was already seen, it frees their damage object and pops them without an answer. schadenGemeldet erases the matched request and calls the callback only when the server time converts to our clock and the context and callback are still set. None of these outcomes is visible from outside, so a benchmark cannot tell a silent drop from a real answer.

I keep three plain int counters beside offen_ and expose them through const getters. anfragen_ goes up on every push, ohneMeldung_ on every pop in markeGesehen's loop, and antworten_ only inside the branch that actually calls the callback. A report whose time cannot be converted therefore counts as neither answered nor given up. I prefer counters to inspecting offen_, because offen_ loses its entries once they are handled. The benchmark code that reads these counters is probably being reworked along with this. A test should check that anfragen() equals antworten() plus ohneMeldung() plus whatever is still pending, except for the unconvertible case.